The netconfig QML interface needs a way to format and show details about a selected item, such as a device, but today no such presenter is reachable from QML. Details logic should sit in C++ and be usable from main.qml, alongside the existing device list.

Right now runNetconfig exposes qmlTranslator, configurationRun and deviceList to the QML root context, then loads qrc:/main.qml. Nothing available to QML is responsible for presenting details, so the QML side would have to build that text or logic itself. I want a DetailsPresenter object that QML can bind to, and it has to be exposed before engine.load. If it is set after loading, the first evaluation of bindings in main.qml would see an undefined property.

I'll register it as a context property named detailsPresenter, following the deviceList pattern, and give it &engine as parent so the engine owns it and frees it. Unlike DeviceList it does not seem to need the controller, so the constructor probably takes only a parent. That needs checking against the class once it is written. Using a context property instead of registering a QML type keeps this consistent with the neighbouring code. The new header has to be included here, and the class and its QML usage still need to be written and added to the build. A test should confirm that main.qml loads and that detailsPresenter resolves to a non-null object.